The tar reader mishandles three kinds of header. A volume label ('V') is handed back as though it were an ordinary entry, where GNU tar and bsdtar pass over it. A global extended header ('g') whose data runs past the end of the archive is not caught as damage. A data-carrying entry whose size is negative, or so near 2^63 that rounding it up to a whole block overflows, is not refused either. Labels should be skipped silently, and cut-short headers and impossible sizes should be reported as a damaged archive.

Today ReadNextHeader parses each header and reads byte 156 as the type flag. Any flag that is not extended gets ApplyExtended and is returned, so a 'V' label comes back as an entry, with pending extended data attached to it. For 'g' the loop only sets bytesToGo_ to DataSize and continues, so a global header whose data is missing from the archive causes no complaint at that point. Nothing checks DataSize either. A base-256 size field can decode to a negative value or to one near INT64_MAX, and rounding such a size up to a kTarBlock boundary overflows int64_t. Skipping past it could then misbehave instead of failing.

I'll put the size check in a helper that runs right after ParseTarHeader and before the flag is acted on, so it covers labels, extended headers and normal entries alike. It applies only where data follows: extended flags, plus whatever EntryTypeCarriesData accepts. A directory or link with a strange size field still passes. The limit is INT64_MAX minus (kTarBlock - 1), the largest size that can still be rounded up. Sizes above it, and negative ones, are treated as damage, not read as the end of the archive. For 'V' I discard the accumulated Extended state and continue, because whatever the extended headers said was about the label. For 'g' I call SkipRest right away and report Damaged if it falls short.

Tests should cover a label followed by a file, where only the file comes back and without the label's pax attributes. They should also cover a truncated 'g' header, a negative size and a size just above the limit, each reported as damaged, plus a size exactly at the limit that is not refused by this check.